When a learned groove is active, takes do not come out right. The recorder stores each note where the live timing put it in the block, after the groove has already pushed or pulled it. When the take is finalised, its shifts come from the time signature's table and ignore the groove. The result is a take that carries the groove's feel baked into its note positions but is humanized by the wrong table. A take made under a learned groove should hold the notes where they were actually played and be humanized with that same groove.

Right now `recordBlock` runs after `realTimeHumanizer.humanizeBlock` and reads `metadata.samplePosition` from the buffer as it stands, so every recorded note sits wherever the live timing moved it. When a learned groove drives that live timing, the groove's offsets go into the take's raw positions. `finalise` then calls `humanizeEventTiming(event, signature)`, which uses the signature's table. A take made this way holds the groove twice over, or in a mix, instead of once and cleanly. The humanizer already keeps where each event came, through `getExactPlaces()`. I'll pass that vector in as an optional pointer, one entry per buffer event in buffer order, and record at its `came` position. The processor will pass it only when `learnedMeter(state)` is non-null, so the other timing modes keep recording what the block holds, as the existing comment asks.

The vector might not line up with the buffer. If its size differs from `midi.getNumEvents()` I drop it and fall back to the buffer positions rather than risk an out-of-range read. The index has to advance for every event, long ones included, because they share the order. For short messages I build the `juce::MidiMessage` straight from `data`, `numBytes` and the chosen time, instead of `getMessage()`, so the timestamp is the one I want. The existing `numBytes <= sizeof(void*)` guard should still keep that copy free of allocation, though JUCE's inline storage deserves a quick check. For long messages the placeholder takes the same chosen position.

In `finalise` I take one snapshot with `state.groove.get()`, so the groove stays alive for the whole loop and every event sees the same one, and hand its raw pointer to the new `humanizeEventTiming` overload. Tests should check that a recorded note takes `came` when a groove is learned. They should also cover the fallback to the buffer position on a size mismatch, finalised positions that follow the groove's meter, and unchanged behaviour when there is no groove.